The disc-assignment benchmark reports only wall-clock time. On a busy or shared machine that figure swings with load and says little about how much work each program actually does. That makes the comparison of Partivo against find and fpart unreliable. I want each benchmark to also report processor time (user plus system), together with Partivo's processor-time ratios to find and to fpart. The Partivo benchmark also runs only the default split level. I want it to cover whole-folder placement as well, so both assignment strategies can be compared side by side.

Today each child program, find and fpart, runs through RunProgram, which spawns it and reaps it with wait4. The code records wall time from steady_clock, keeps ru_maxrss as the peak, and throws the rest of the rusage away. BM_PartivoAssign runs in-process and times only the AssignDiscByDisc call with steady_clock. The ratio counters compare wall means, and those are exactly what a loaded machine distorts. Memory work on the assignment side, such as moving StringArena and RecordPool each onto its own BlockStore, needs a steadier measure than wall time to judge whether it pays off.

For the children, the rusage that wait4 already fills covers only the reaped child, so it is the natural source. I'll keep it in a new cpuSeconds field on ChildRun. For Partivo there is no child, and RUSAGE_SELF would also count harness overhead and any other thread in the benchmark process. I'll read getrusage with RUSAGE_THREAD just before and just after AssignDiscByDisc and take the difference. I prefer it over clock_gettime with a thread CPU clock because both sides then use the same user-plus-system definition. A single helper, CpuSeconds, turns an rusage into seconds. It adds the second and microsecond fields separately, and the microsecond sum may exceed a million, but dividing by 1e6 still gives the right total. RUSAGE_THREAD is Linux-specific, which suits a benchmark that already reads VmHWM from /proc status. Still, I should check that the build defines what the header needs.

The measurement brackets only the assignment call, not AddItem, SetSortMode or creating the object. That matches the existing wall timing, so the two numbers stay comparable. One caveat needs a look: if AssignDiscByDisc ever hands work to other threads, a per-thread reading would miss it, and cpu_s would then fall well below wall time. The warm-up find run stays out of both totals, as it does now.

The means work like the wall means. I sum over iterations, divide by state.iterations(), and publish cpu_s for every benchmark. The find and fpart CPU means go into globals next to the wall-time ones, so later benchmarks can form cpu_ratio_to_find and cpu_ratio_to_fpart. Each ratio is guarded on its denominator being above zero, because the earlier benchmark may have been skipped. fpart, for example, can return early when it is unavailable, and a filter may drop find.

For split level, I'll call SetSplitLevel with state.range(0) after setting the sort mode. I'll register the benchmark with ArgName "split" and the args 1 and 0, keeping manual time, milliseconds and five iterations. A short comment will record that level 1, the default, starts a disc for each top folder, while 0 places whole folders where they fit. Reading the results needs that, since disc counts and the lower_bound comparison should differ between the two. The first arg keeps the default, so the earlier numbers stay reproducible as the split:1 row.

There is no unit test for a benchmark, so checking means running it. Both split rows should appear by name. For the single-threaded children, cpu_s should be positive and not far above wall time. The CPU ratios should be steadier from run to run than the wall ratios when the machine is loaded. If cpu_s comes out as zero or close to it for Partivo, that would point to the thread-scope reading being wrong.